The autopilot scripts rely on bare label numbers and local counts, such as panel index 20 for seconds, {1, 3} pairs for clock-to-panel matches and 13 clock labels. Each script also parses the whole-seconds text by hand. The Session carries an Options bundle (scenario, start time) that the scripts barely need. I want the scripts to read against the windows' own named labels, so that a layout change cannot silently break them, and I want Session reduced to what a run actually uses.

Today Session is built from an Options struct holding the scenario, the pictures directory and an optional start time. Only the pictures directory matters to Session itself, and scriptFull is the one place that reads startUtc. I'm turning the constructor into Session(QString picturesDir) and dropping Options and kExitBadUsage from the header. That means main probably needs a look, since it must pick the scenario and parse arguments itself. panelShown loops to kPanelLabels from the probes header. I'll bound it with MainWindow::kLastPanelLabel, inclusive, so it covers lblA(0..20) as the doc comment says. Once nothing here uses probes.h, that include can go.

The same visibleSeconds(caption(...).toStdString()) dance appears in several scripts. I'll add secondsShown(Label) on Session so they share one conversion. background(TextBox) has no remaining callers, so it goes, along with the QColor include. I'm adding a static visibleMessageBox() that scans the top-level widgets for a visible QMessageBox, so scripts can detect dialogs. It returns the first visible one, or null. A test should check two things. First, the seconds check still sees the clock advance. Second, panelShown is false until all 21 labels are visible, including index 20.